Removing a large selection of exercises runs as one long job with nothing to show for it until the end. The user sees no progress and cannot stop it part way. Exercises held by a lesson should still be kept and reported, not counted as ordinary failures.

There is also a gap in the lesson check. It happens before the write lock is taken, so a lesson stored by another connection in that moment can lose its exercise.

Wanted: removal that runs in the background, reports as it goes, can be aborted, and decides what a lesson holds inside the write itself.

Today `ZoDbExercise::removeOne` asks crlt for a lesson holding the exercise and fetches its related groups with plain reads. Only then does it open a `WriteTransaction` and delete the manifests and their crlt rows. Another connection can store a lesson that uses the exercise after the lesson check and before the write lock is taken. The removal would then go ahead anyway. The fix is to open the transaction first, so the lesson check and the deletes happen under the same lock. I split the body into `removeRows`, which does the checks and deletes inside whatever transaction the caller holds. `removeOne` becomes a thin wrapper that opens the transaction, calls `removeRows` and commits.

For many exercises I add `removeSlice`, a slice of the list removed in one transaction. One transaction for the whole list would hold the write lock for the entire job and give nothing to report or abort. One transaction per exercise would pay for a commit each time. So a slice keeps going until `budgetMs` has passed, but always looks at least one exercise. Within it, each exercise gets a `SAVEPOINT`. If its rows cannot all be removed, I roll back to the savepoint and release it, so the others already done in the slice survive. `*next` moves past every id looked at, so the caller simply loops.

Edge cases and what they count as:
- An id that `IdList::toId` rejects, or a savepoint that will not open, counts as failed.
- An exercise a lesson holds counts in `inLessons`.
- If the transaction cannot be opened at all, for example a read-only file or a write that never ends, everything left counts as failed and `*next` jumps to the end. That keeps the caller's loop from spinning.
- If the commit fails, the ids the slice thought it removed move to failed, with a warning on `lcStore`. The ids are only put into `slice.removed` after a successful commit.

Around this:
- The header declares `removeSlice` and `removeRows` and pulls in the `ExerciseRemoval` type.
- The storekeeper gains a background removal that calls slices in a loop and reports each one to a receiver, which can return false to stop.
- The first slice there runs with a zero budget, so exactly one exercise goes first and the first report comes quickly.
- `writeInBackground` needs to return any result type, not only a string.

Tests should store three exercises:
- A, with a translation and a note,
- B, held by a lesson,
- C, plain.

They should check that A disappears with its fields, B stays and is counted in `inLessons`, and C goes. They should also check that stopping after the first slice leaves the rest untouched.